In Opponent::search_placements, the placement loop repeats the same copy-and-evaluate code in both branches of its depth check. Only the scratch level differs. This makes the rule for choosing a level hard to read. The loop should be written once, and the search results must stay exactly the same.

Today the loop over kOpponentPlacements picks a level with an if/else. Below search_depth it uses depth + 1, so every placement shares one scratch level. At the last depth it uses search_depth + p + 1, so each placement gets its own level. Both branches then call copy_level(level, depth) and evaluate_placement(p, level, depth, facts, share ? &shared : nullptr) with identical arguments. The only real difference is the level number, so I can compute it with a conditional expression and make the copy and evaluate calls once.

I keep the comparison as depth < search_depth so the boundary stays where it is: the last depth, depth == search_depth, still gives each placement its own level. I add a short comment stating which level each depth uses. level and s become const, since nothing reassigns them. The best_score handling that follows is left as it is. A test should check that the best score and root choices are unchanged, both below the last depth and at it, and with sharing on and off.